The report command's --output currently truncates and rewrites whatever path it is given. If that path is the image being reported on, whether by the same name, through a link or as a hard link, the image is destroyed and replaced by report text. A write that fails halfway also leaves a truncated file, and the failure message gives no reason. Wanted: refuse any output that would overwrite the input and leave it untouched, replace an output file whole or not at all, and state why a write failed.

Right now RunReportCommand reads the image, renders the text, and, when an output path is given, opens it with std::ofstream using trunc and streams the text in. Nothing compares that path with the input file, so `--output` naming the image wipes it. Because the stream truncates before writing, any failure leaves a partial file, and the error says only "cannot write" with no cause. The replace_file module already has ReplaceFileContents, which writes beside the target and renames it into place while keeping permissions and following links. It now also provides OutputNamesAnInput, built on SameFile, which catches hard links and symlinks. A plain string comparison of paths would miss those cases, so I will use these helpers rather than patching the ofstream code.

I will check the output before reading the image: a RefusesOutput helper that exits with status 2 and says "nothing was written". The actual write goes through a small WriteOutputFile that adds WriteResult.reason to the message and returns false on failure, which the caller turns into exit code 1. Both probably need declarations in the header, and the PDF path is moving to the same replace routine. The read error now passes the whole ReadResult to OpenErrorMessage; I still need to confirm that overload exists. Tests should cover the same path, a symlink to the input and a hard link to it, checking exit code 2 and that the image bytes are unchanged. They should also cover stdout output when no --output is given, an existing output replaced whole, and an unwritable destination whose message includes the system reason.